The test NoTableNameReachesTheFolderFileSubfolder does not compile. The list of table names it loops over mixes string objects with one bare string literal, so the element type cannot be deduced. The test should build and check every name in its list, including "pakV3\x.dat".

The loop is a range-for that binds const std::string& to a braced list. The compiler has to deduce one initializer_list element type from that list. Every entry but the last is a std::string. The ones built with operator+ on sub are strings, and "p:PAKV3\x.dat" is wrapped explicitly. The last entry, "pakV3\x.dat", is a plain char array that decays to const char*. The two element types conflict, deduction fails, and the test file does not build.

The smallest fix is to wrap that last literal in std::string, the same way the entry before it is wrapped, so all elements agree. I could instead give the list an explicit type, for example a std::vector<std::string> or a declared initializer_list. That would be more robust against later additions, but it changes the shape of a loop that otherwise reads fine. Wrapping the one literal keeps the existing style. Nothing in the body needs to change. Each name still goes through QN_LocalPathFromTableName and is skipped if it does not map to a local path. Once the file builds, the test itself confirms the case-varied name is covered.